The DAISY and EPUB writers each have their own copy of the loop that turns a section's paragraphs into XHTML with a span per sentence. These copies must always produce the same structure, and keeping two copies in step invites drift. We want one shared routine behind both, with identical output for each format.

Today `sectionText` in the DAISY writer and `contentBody` in the EPUB writer repeat the same walk. Each goes through every paragraph, skips sentences that end before it, and opens a sentence span with an id the first time a sentence appears and a bare span after that, so a sentence spanning two paragraphs gets a span in each. Each then escapes the text between spans. The real differences are small. DAISY's heading carries an id and EPUB's does not. The ids are "t%zu" in one and "s%zu" in the other. EPUB also wraps each word inside the sentence in its own "w%zu" span. So I'll factor the walk into a shared helper in this header. The caller passes the heading's opening tag (empty meaning no heading), a function that gives a sentence's id, and a callback that writes the text from `from` to `to` inside the span.

I'm using callbacks rather than a flag for word marking, because the word state (`wordPlaced`, `wordIds`) belongs to EPUB and should stay there. Inside the word callback, the running position has to start at `from` for each piece. The helper itself closes the span and tracks the gap text. The heading close is still hardcoded as "</h1>", so `headingOpen` has to open an h1; the comment should say so. This needs `<functional>`. Tests should check that both formats produce the same bytes as before. That covers a title used as the first paragraph, a title given as a separate heading, a sentence running across two paragraphs (id only on the first span), and words split across paragraphs.